Today GetProcAddress only finds entries by name. A call with MAKEINTRESOURCE(number) is treated as a string pointer, so ordinal lookups for libraries that are called by number do not work. The wanted behaviour: a number finds the entry in that module's own table of numbered entries, and a number the module lacks answers NULL. Once the module is unregistered, its numbers answer NULL too.

At the moment GetProcAddress returns NULL for a null procName and otherwise takes the string, asks modules::HostPathOf for the instance and resolves the name against the host library. A MAKEINTRESOURCE value is a small integer cast to a pointer, so that path would read it as a C string, which is wrong. The registry's Module record holds hooks, state, the dlopen handle and a load count, but nothing that could answer a numeric lookup. I'll give Module a span of number/procedure pairs, set under the table mutex the same way SetHooks is, and add a lookup that finds the module under the lock and scans its span. The span is per module, so a number registered for one library never answers for KERNEL or any other module. Once the module is unregistered, Find fails and the lookup returns NULL.

In GetProcAddress I test the pointer as a uintptr_t and treat anything at or below 0xFFFF as a number, the usual MAKEINTRESOURCE form with the number in the low word and zero above it. Null is already handled first. The span borrows storage it doesn't own, so callers must keep the table alive; a namespace-scope wrapper that registers and unregisters with the library's lifetime fits that. A linear scan is fine for small tables. The test should register a two-entry table, including a number above 255, and call both entries. It should then check that an unknown number, the same number on another module, and a number after the library goes away all return NULL.